The image probes work out an image's byte size from header fields with plain integer arithmetic. A file whose header claims very large dimensions can make that product wrap. The probe then reports a small, wrong `imageSize` that no longer matches the real pixel data. This affects every format the loader supports.

I want each probe to report a size that is never smaller than the real line size times the height. When the true size does not fit in 32 bits, the probe should report the largest 32-bit value instead of a wrapped one, so the oversized file is not mistaken for a small one.

Each probe fills `h.imageSize` by multiplying two ints and casting the result to `uint32_t`. BMP, TGA, PCX and PIX multiply `ImageLoader::lineSize(...)` by the height, and GIF multiplies `h.width * h.height`. The multiply happens in `int` before the cast, so a large header wraps it and the cast keeps the wrapped bits. The RIF, IFF and TIFF probes have their own variations of the same expression: RIF and TIFF multiply in unsigned 32-bit, and IFF's `zBufferSize` multiplies width by height by 4 before casting to `int32_t`. The formula is repeated across formats, and none of them guards the multiply.

I am adding one static helper on `ImageLoader`, `probeSize(width, bits, height)`, and declaring it in the class header next to `lineSize`. It converts both factors to 64-bit, multiplies, and clamps the result to 0xFFFFFFFF. A negative height goes through `std::max(height, 0)` first, so it contributes zero instead of a huge unsigned value. I still need to confirm that this file already pulls in `<algorithm>`. Widening `imageSize` itself to 64 bits would also remove the wrap, but it would change the header struct and every consumer of it. Keeping 32 bits and saturating gives code that compares `imageSize` against a limit a value that is at least as large as the truth whenever the truth fits in 32 bits, and the largest 32-bit value otherwise. Routing every probe through the helper keeps them consistent and keeps the alignment rules in `lineSize`. GIF becomes `probeSize(width, 8, height)`, which equals width times height for 8-bit pixels, and RIF passes `bytes * 8` as its bit count.

In the other files, TIFF and IFF call the helper too. IFF's z-buffer size is an `int32_t`, so there I also cap the helper's result at 0x7FFFFFFF before the cast. That keeps it from turning negative, and a comment notes that anything that large is meant to be refused before allocating. Whether every allocation path actually checks these fields still needs a look.

Tests should cover several cases. Ordinary sizes must come out the same as before, for example a padded BMP line times its height. A width and height whose product exceeds 32 bits must give exactly 0xFFFFFFFF. A negative height must give 0. GIF must report width times height. For IFF, an oversized image with the z-buffer flag set must keep `zBufferSize` at 0x7FFFFFFF.